Geodetic-to-ECEF conversion is written twice: once in the RINEX observation writer for the base-station position, and once in the synthesizer's WGS-84 helpers, each with its own ellipsoid constants and position struct. I want one shared implementation so that both sides agree and a fix only needs to land once.

At present the RINEX header declares its own Ecef struct and an ecefFromGeodetic that takes a GeodeticPosition. The source hard-codes a = 6378137, e² = 0.00669438131684, and a separately written 1 − e² that matches what the receiver writes. The simulator has a second copy built on gps::kWgs84A and an e² derived from the flattening, plus its own Geodetic struct, Vec3, and geodeticFromEcef. I plan to move these into a gnss geodesy module, with an Ellipsoid parameter on the conversion. The RINEX side then passes its receiver ellipsoid explicitly instead of silently using WGS-84. That matters because the receiver's e² may not equal the flattening-derived one in the last digits.

GeodeticPosition becomes an alias of gnss::Geodetic. m_position becomes a gnss::Vec3, so appendPosition indexes [0], [1], [2] in place of .x, .y, .z. The simulator re-exports the names with using-declarations so its callers keep compiling. One edge case: the old RINEX code used the literal 0.99330561868316 instead of computing 1 − e², so the shared function could differ in the last bit. A test should check that the APPROX POSITION XYZ line, at 14.4 formatting, is unchanged for a known base station. It should also check that the simulator's geodetic round trip still matches.